The PostgreSQL backend carries its own copies of logic the Firebird side also has: counting a text's characters with trailing blanks left out, trimming blanks, and building the "text too long" error for a parameter. It also has hand-rolled ASCII case conversion, repeated connection-error cleanup, a table-existence check that re-implements statement caching, and a lookup transaction opened by poking session fields directly. The two engines should judge text lengths and report overlong parameters through one shared definition, so they cannot drift apart. The PostgreSQL code should be shorter, and users should see no change in behaviour.

Today the PostgreSQL connection code has a local `characters` helper that trims trailing blanks and counts UTF-8 lead bytes. The Firebird side has `utf8_length` plus its own trimming inside `column_length`. Both build `EDatabaseError(TextTooLong{...}, "parameter N", sql)` by hand. In `run_translated` the label uses `marker`, and marker is `i + 1`, so all three call sites already agree. They are just written three times. I'll move the counting, the blank trimming and the error construction into a shared detail header, `text_length.hpp`, with `column_characters`, `without_trailing_blanks` and `text_too_long`. Then both engines include it, and `column_length` on the Firebird side shrinks to one line. I need to confirm that `column_characters` trims before counting, because `column_length` relied on that for the multibyte case.

Several smaller duplications go the same way. The `kBpchar` decoding and the trimmed-parameter loop both strip blanks by hand; they can use `without_trailing_blanks`. The "strip newline and spaces from `PQerrorMessage`" loop appears in both `result_error` and `connect`, so a small `connection_message` helper covers both. The manual a–z and A–Z loops in `column_info`, `names_in_upper_case` and `table_info` become `UpperCase`/`LowerCase` from the strings header. In `names_in_upper_case`, taking a `string_view` of the candidate and testing `!name.empty()` matches the old `i > start` check. The identifier test only admits ASCII characters, so the conversion there cannot differ. For column and table names it could: the old loops touched only ASCII letters. I still need to check that `UpperCase`/`LowerCase` leave non-ASCII bytes alone, since quoted PostgreSQL names can carry them.

`table_exists` currently rebuilds what `run_translated` already does. It looks up the cache, names a statement `zpk_sN`, fills a `StatementWork`, calls `run_statement`, and inserts a `PgStatement` with its described columns. It also has a leftover default name `zpk_exists` that is always overwritten. I'd rather pass the same query with a `?` marker to `run_translated` and read `out.row_count`. That is better than patching the hand-written path, because then caching, parameter limits and savepoint handling have one owner. The last argument is 0, so a length problem throws rather than returning false, and the boolean result can be ignored. `StatementMark` now comes before `session_of`; that ordering should be harmless but is worth a glance.

In `script_statements`, the lookup callback sets `busy`, `begin_pending` and a literal `BEGIN ISOLATION LEVEL READ COMMITTED READ ONLY` on a session it acquires itself. Going through `start_transaction(TransactionSettings{true})` keeps session bookkeeping in one place. I need to verify that this settings value really produces a read-only, read-committed begin, or the schema lookup's semantics shift.

The rest is cleanup. `Pipeline` holds an unused `PgSession& s_`, and `fail` always receives `nullptr`, so I'll drop both. The enum constants `kName`, `kUnknown` and `kVarchar` are unused in this file and can go. The savepoint undo text hard-codes `zpk_statement`; formatting it from `kStatementSavepoint` keeps it in step with wherever the savepoint is created, which I should confirm uses that same constant.

Tests should pin down unchanged behaviour. An over-long multibyte text with trailing blanks is accepted when only the blanks exceed the limit, and otherwise rejected with `TextTooLong` carrying the same index, count, limit and "parameter N" label on both engines. `bpchar` values come back trimmed. `table_exists` answers correctly for tables, views and missing names, including on a repeated call that hits the cache. A script needing `table_info` still works. A forced statement failure inside a guarded statement still rolls back to the savepoint and leaves the transaction usable.